When a page in one of the application's windows asks for any permission other than local-network or loopback-network access (camera, microphone, geolocation, notifications, clipboard read and so on), the permission handler answers nothing and the WebView2 runtime shows its own prompt to the user. If the runtime cannot report the permission's kind, the request is also left unanswered. None of the program's pages needs these permissions, so every such request should be refused outright, without a prompt. Each refusal should be logged under a readable name, so it is clear what was asked for.

Today the permission table in this file names only two kinds, local-network and loopback-network, both under Rule::app_origin_only. Every kind it does not name falls to kOtherKinds, which is Rule::runtime. In that case permission_answer returns COREWEBVIEW2_PERMISSION_STATE_DEFAULT. The PermissionRequested handler sees DEFAULT and returns without calling put_State, so the runtime decides on its own and prompts the user. The handler also returns early, unanswered, when get_PermissionKind fails. The header comment claims only that the runtime never prompts for the two network kinds.

I am going to drop Rule::runtime altogether, so that only app_origin_only and deny remain. Every kind in the current WebView2 header gets a row with Rule::deny and stored set to false: unknown, microphone, camera, geolocation, notifications, other sensors, clipboard read, multiple automatic downloads, file read and write, autoplay, local fonts, MIDI system exclusive messages, window management and persistent storage. kOtherKinds becomes Rule::deny, so kinds newer than this build's header are refused too. I could just flip the fallback and leave the table short, but then the log could give only a bare number for camera or geolocation. Listing the kinds gives each refusal a readable name.

With only two rules left, permission_answer becomes simple. It allows a request only when the rule is app_origin_only and the requesting URI's origin is non-empty and equals the lowered app origin. Everything else returns DENY, and DEFAULT is never returned. In the handler, a failed get_PermissionKind now sets the kind to UNKNOWN_PERMISSION, so the request is refused rather than left to the runtime. put_State is called every time, and the log line says "allowed" or "refused" directly, which makes state_name unnecessary. kind_name becomes permission_name, declared outside the anonymous namespace so other code can name kinds the same way. For kinds outside the table it returns "kind " followed by the number. requesting_uri goes away in favour of uri_of, which is probably a shared helper already declared elsewhere; I still need to check that it exists, takes these event args, and handles a failed get_Uri the way the removed helper did.

The file now includes win/permissions.hpp first, so the header is checked to compile on its own. It must declare permission_name alongside permission_answer and answer_permission_requests. The window set-up code no longer calls answer_permission_requests inside set_up, and it includes this header. Where the handler gets registered instead still needs a look, because it must be in place before the first page can ask for anything.

Edge cases to keep in mind. The new rows are not stored, so the grants written to the profile before the first page loads still cover only the two network kinds. This matters with the fake's permission_kinds_unknown behaviour, where SetPermissionState fails for kinds after PERSISTENT_STORAGE. A network-kind request from a foreign origin, or from a URI whose origin comes out empty, is still refused. Origins are compared in lower case on both sides.

Tests should pin down the following. Each named kind, such as camera or clipboard read, is refused for the app origin and for a foreign origin. A kind value beyond the table is refused and logged as "kind N". The two network kinds are allowed only for the app's page origin. The handler always sets a state, so no request reaches the runtime with DEFAULT, including when the kind cannot be read.